The conflict-detection step takes the model's list of relations to delete at face value. Small models often write names with stray spaces, tabs or newlines, or leave a part empty. When such a deletion names the relation that this add just wrote, it is not recognised as the add's own. A padded deletion of an older relation does not match the trimmed names that the stores keep. A deletion with a blank part is passed on as if it were real. Deletions should be cleaned the same way extracted relations already are, so that contradictions are handled reliably.

Right now `graph_pipeline` trims extracted entities and relations with `drop_blank_names` and `drop_blank_ends` before anything is embedded. The deletions that come back from conflict detection get no such cleaning. They go straight into the `erase_if` that removes any deletion whose `triple_of` is in `own`, and whatever survives is soft-deleted. That membership check compares the texts exactly. So a reply like `[" Alice", "lives_in", "Rome\n"]` is not matched against the add's own `Alice lives_in Rome` and goes on to be soft-deleted. A padded name for an older relation probably matches nothing in the stores, because the stores keep trimmed names and match a deletion's texts exactly. A deletion like `["Alice", "\t", "Paris"]` gets through too.

The fix is to give deletions the same treatment as edges: trim each end, then leave out any deletion whose source, relationship or destination is empty. This has to happen before the own-relation filter, so that the padded copy of the add's own relation is recognised and dropped. `drop_blank_ends` already does exactly this for `GraphEdge`. The deletions appear to be `RawRelation`s with the same three string fields, so I will make it a template over the relation type rather than write a second loop. A separate trim pass just for deletions would duplicate the rule about which ends count as blank, and the two could drift apart. The blank count gets its own DEBUG event, "graph: deletions with a blank end left out", following the style of the events beside it. The comment above the helpers needs to say it now covers both kinds.

On edge cases, a deletion that is blank only after trimming, such as a relationship made only of a tab, must be dropped and counted, not kept as an empty string. A deletion with padding but real names must be kept and trimmed, and then either dropped as the add's own or passed on to the soft-delete step.

For the test, I will extend `WritesSearchesAndSoftDeletesContradictions`. The reply keeps the object-form deletion of `Alice lives_in Paris` and the plain own `Alice lives_in Rome`. It adds the padded own relation and the tab-relationship deletion. The expected results are these. The blank-end event reports a count of 1. The own-relations-dropped event reports 2, which shows that the padded copy was trimmed before the comparison. The soft-delete count stays at 1. The stored relations and embedder calls are unchanged.

Several assertions now read the "count" field of the first event with a given message. `BlankNamesAreLeftOutBeforeAnythingIsEmbedded` already has a local lambda that returns nullopt when the event is absent. I will move it onto the fixture as `count_of` and use it in both tests. That also stops a missing event from showing up as a `.at(0)` exception instead of a clear mismatch.